The engine benchmark has no way to measure how much memory a SoundFont costs. It can measure CPU, latency, read monitoring and UI stalls, but we cannot see whether playing a MIDI file leaves a large synthesizer and sample set resident after the user moves on to ordinary audio. We need a benchmark mode, taking an optional SoundFont path, that reports resident memory at three points: idle, while a MIDI file plays, and some seconds after an MP3 has followed it. It should compare the last reading against idle, with a stated goal of staying within a few MiB of idle.

Today the tool dispatches on a mode word in main. It has cpu, latency, monitor and ui, and it runs cpu, latency and monitor when no word is given. Each mode opens media through a CNotifiedEngine, pumps messages for a while, and prints figures. None of them looks at memory. The concern is that a MIDI file makes the player load a SoundFont and a synthesizer. If nothing unloads them when an MP3 replaces the MIDI file, the process stays large for the rest of the session. I want a number that shows this, and that shows it again once the unloading is fixed.

On Linux the simplest reading is VmRSS from /proc/self/status, reported in kB, so I divide by 1024 to get MiB and return 0 if the line is missing. That is enough for a benchmark. A dependency or a mallinfo-style figure would not capture mapped sample data the way RSS does.

The order of the steps matters. I first play an MP3 for a couple of seconds and then close it, so that the output device and the plug-ins an MP3 touches are already initialised. Without that warm-up, the later MP3 step would count their allocations against the SoundFont. After that I take the idle reading, then open the MIDI file and read RSS after 3 s of playback. Then I open the MP3 again, wait 10 s, and read RSS a final time. The 10 s leaves room for any deferred or timed release of the synthesizer. The output reports all three values and the difference after − idle, and states the goal as ≤ idle + 5 MiB.

The MIDI content needs to pull in many samples, not just one piano. I build a track with eight channels, each on a different program (ch × 16), and play chords twice a second, with note-offs 90 ticks after each note-on. Tempo is 500000 µs per beat at 96 ticks per beat. The existing MakeMidi, MidiTrack and event helpers, along with Mp3File and CTempDir, probably already serve other modes, so I reuse them. I should confirm their signatures match how I call them. As in the other modes, I set SDL_AUDIODRIVER to dummy and select the device output. The optional second argument sets SORVANE_SOUNDFONT. When it is empty I leave the environment alone so the player picks its own default, and the printout says so.

Besides the new function and its branch in main, the header comment listing the modes needs an entry for the soundfont mode and its optional argument. This is a measurement tool, not a pass/fail test, so it only prints the goal beside the figures. What I want it to show is the after-MIDI reading relative to idle. If the SoundFont is being released, that difference should be small.